With FM sound enabled, the FM stream is resampled to a fixed 44,100 Hz, while the tone chip's stream actually arrives at a slightly different rate. Over time one audio buffer drains or overfills while the other paces the emulation. Both streams should play at exactly the same rate.

Today the buffer's member clock_factor computes the 16.16 fixed-point factor of output samples per input clock from sample_rate_ and returns it. Because the factor is rounded to a whole 16.16 step, the rate the tone chip really delivers is a little off the nominal sample rate; the header comment gives 44,077.95 at 3,579,545 Hz. The host resamples FM to a flat 44,100, so the two streams disagree. To let the host learn the true delivered rate without owning a buffer, I make the computation a static clock_factor taking sample_rate and clock_rate. The member overload keeps its assert and simply forwards to it, so existing callers behave the same.

The rounding stays floor(ratio * 2^accuracy + 0.5). The static form drops the assert because sample_rate may legitimately be zero; the member still checks factor > 0 unless sample_rate_ is zero. Elsewhere, SN76489 needs a delivered_rate built on the static overload, and YM2413 needs a clock_rate per region. A test should pin down that delivered_rate at the NTSC clock matches the rounded factor times the clock, and that the member and static overloads agree.